In the record action pages (query, insert, update), a value typed into a grid cell may be kept as plain text or treated as Perl, and nothing on screen shows which. Users cannot tell how a value will be used when the form is sent. Perl values should be easy to tell apart, and each value cell should explain how it is read.

ChoiceGrid paints every cell the same way apart from tinted rows, and value cells have no tooltip at all. I am giving the grid a way to know which cells hold values. Its delegate can then draw a Perl expression in italics, per IsPerlExpression, and show a hint that says whether the cell is Perl or text. Each page has to say which cells those are, so the grid needs a per-page predicate rather than one fixed column. In this file, InsertRecordsPage marks column 1 (Value). RecordQueryPage's MakeColumnGrid marks column 2, but only when m_action.type is UpdateRecords, because other query actions probably have no value column there. The criteria grid helper marks every second row after the lead rows.

Edge cases: with no predicate set, the delegate has to treat nothing as a value cell. An empty value cell should get the longer explanatory tooltip. Tests should check the italic font and tooltip text for Perl, plain and empty cells. They should also check that the Update grid marks only column 2 and that other action types mark nothing.